The PDF export code in the platform layer knows far too much. To write a file it has to know the application state, the list of sheets, how each sheet is prepared and drawn, and where the document title comes from. That ties the Qt PDF writer to the sheet layer, so it cannot write any other drawn content. The PDF writer should only handle the file itself: its title, A4 pages at 300 dpi, and replacing the file atomically. What goes on the pages should belong to the caller. Command-line, test and benchmark exports must produce the same documents as before.

Today there are two overloads of exporterPdf. The one taking an optional sheet builds the list of the four sheets, or only the named one, and forwards it. The other does everything else. It checks that a QGuiApplication exists and opens a save file. It sets up a QPdfWriter with the creator, a title built from etat.fiche.FichierEnCours, 300 dpi and A4 with quarter-inch margins. Then it loops over the sheets: preparerFeuille, nouvellePage between sheets, and dessinerFeuille with Sortie{surface, 0, 1, separateur}. A failed preparation returns before commit, so the temporary file is dropped and any earlier file is left untouched. The need comes from the includes: the file pulls in sheets/preparation.h and the state only for that loop and that title.

I'll make the writer take the path, a title string and a std::function<Statut(SurfaceDessin&)> that draws on the surface it is given. I'll move the prepare-then-draw loop into the preparation module, next to preparerFeuille, so the sheet logic lives with the sheets. I could keep a thin sheet-aware overload in the platform file, but that would keep the dependency the change is meant to remove. The optional-sheet overload is probably only used by tests, so it can become a helper there. The command-line tool, which already builds its own sheet list, and the benchmark will build the lambda themselves, and the tool will pass "CADRAXIS " plus the file name as the title. The benchmark can just use "CADRAXIS".

Some behaviour has to carry over. An empty sheet list must still produce a valid finished document. A failure returned by the callback must skip the commit, as must an inactive surface. The QGuiApplication check must stay first. Tests should confirm three things: the page count and order for the four sheets are unchanged, a failed preparation leaves a previous file byte-for-byte intact, and the title is applied as given.